vqtool's command line is inconsistent. The help text lists only show, convert and info, so download-track and upload-route are undocumented. Each command parses its options its own way. info reads the stored port and takes a device path through --port. The link commands demand --port or --device and ignore the stored settings. Mistakes get different messages and exit codes.

I want one consistent command line. The help should list every command with its options and files. The link commands should share the same --port, --settings, --timeout and --trace behaviour and defaults. An option given to a command it doesn't apply to should be refused. Any unrunnable command line should exit with status 2.

Today main takes the first argument as the command name and hands the rest, as a raw QStringList, to the command's function. Help is a fixed kHelp string that was never extended past info. info has its own loop: --port takes a number from 1 to 255 or a device path, and otherwise the port and line settings come from QSettings. The link commands share a different Parse over cLinkOptions. That Parse starts at port 1 with fixed 9600,N,8,1 settings and refuses to run without an explicit --port or --device. It rejects unknown "--" words, and it allows a --number or --yes on download-track where they mean nothing. The problem is three parsers and one hand-written help that drifts from them.

I want a single table of options to drive everything. Each row gives the name, its value placeholder (null for a flag), the commands that take it as a space-separated string, and one line of help. main registers every row with a QCommandLineParser, so unknown options and missing values get the parser's own error, plus a pointer to --help and exit 2. The help is then generated by walking the command rows and the option table, so a new option cannot be left out of it. I prefer this to cleaning up the existing hand loops. Keeping per-command loops would leave help and parsing as separate sources of truth, and that is exactly how download-track and upload-route went missing. The command rows grow a files string and a help paragraph, and each command receives a small cToolArgs that carries the command, the positional files and the parser.

The shared port logic moves into one place, modelled on what info already does. The stored Settings/COM is the default, falling back to 1 if it is unreadable or outside 1..255. --port may be a number in that range or a device path. An empty --port is an error, and so is a numeric one out of range. Settings come from --settings or the stored Settings/Comm and are checked with Parse_Line_Settings. Timeout defaults to 2000 and is bounded to 1..60000. This drops the separate --device option and removes the "give --port or --device" requirement from download-track and upload-route. That is a deliberate behaviour change toward info's friendlier defaults.

There are several edge cases. QCommandLineParser accepts options anywhere among the positional words, so "vqtool --latlon show f.twl" works too. I check applicability after resolving the command by walking parser.optionNames() against each row's command list. Help goes to stdout with exit 0 for -h, --help or a bare "help" word. It goes to stderr with exit 2 when nothing at all is given. An unknown command still gets its one-line error and exit 2, now through ToolUtil::Error.

Every command's signature changes from QStringList to cToolArgs. Each one checks its own file count through args.Usage. The link commands call args.Link, and cLink takes the resulting port choice. The includes of cTransfer and cTransferUI move to their workflows paths, and Commands.h needs the new declaration. show and convert still need a look to make sure they read --latlon and their files the new way.

Tests should pin down these cases. --help exits 0 and names all five commands with their options. No arguments exits 2. --latlon on info is refused with exit 2. --port 0, --port 256 and --timeout 0 each give exit 2 with the bad value quoted, and an empty --port gives exit 2 too. A non-numeric --port is taken as a device path. Bad line settings are rejected. download-track without --port falls back to the stored port instead of failing.